Today the XML parser reports element names, text and attributes, but not where each element sits in the source text. A checker that validates configuration files therefore cannot name the line of a bad element. Each element's report should include the line its start tag begins on and the byte range it covers, from its opening '<' to the end of its closing tag. Gathering this must add only one pass over the text, not one per element, and existing tree readers must see no difference.

At present XmlParser::parseLevel scans each level with an XmlTagScanner and reports through startElement, leafElement and endElement on the handler. None of these calls carries a position. The scanner already knows where things are, because it holds the span text plus the tag and closingTag ranges, so the bytes are easy to compute: offset the span start from the beginning of the text and add tag.first. For the end I take closingTag.last + 1 when a closing tag exists and tag.last + 1 otherwise, which covers self-closing tags. The line number is the hard part. If I counted line feeds from the start of the text for every element, the cost would grow with the square of the input size. Elements are reported in document order, though, so I keep a running cursor (counted, countedLine) for each parse and move it forward with memchr. I still handle a backward step by restarting from base, so the result stays correct even if that order assumption breaks.

I send the place to a new virtual hook on the handler, which defaults to a no-op and fires just before startElement or leafElement. That way handlers that don't need places are left untouched, and none of the existing signatures change. parse sets base at the start and clears it when done. Tests need to pin down several things. Lines must be correct with CRLF endings and after a BOM. The spans of nested, leaf, self-closing and same-line elements must be exact. In the fuzzer, each place must start at a '<', stay in order, and match a simple count of line feeds.